When the configuration asks the terminal to start on its own at program launch, nothing outside the window can hook in before that start runs. This matters most with a slow start. Today the tray or any other watcher only appears after the start has already begun. The unattended start also needs its own handling instead of a bare call to terminalstart. Watchers should be in place before the program start, and the unattended start should be handled properly.

Right now the TForm1 constructor wires up the buttons and then goes straight into appstart. When cfgstart is checked, appstart reads terminal.cfg, applies it, and then calls terminalstart directly. If slowstart is checked, it first asks the engine for delayedStart. Whoever watches the window, such as the tray, can only attach after the constructor returns, so it misses everything the start does during that delay.

I'll add an optional beforeStart callback to FormServices. The constructor calls it after the engine exists and before appstart. Tests that leave it empty behave as before. The unattended start should go through a Reconnect object, built from the engine, the COM link, the fields and the timer, and parented to the form. TForm1 keeps a non-owning pointer to it and exposes it through reconnect(), so the beforeStart hook can reach it. appstart then hands terminalstart to unattendedStart as a callback instead of calling it. Reconnect should probably also be able to see the config, and the separate applyTerminalConfig seems meant for that. Because of it, applyConfig shrinks to the address-length check.

Tests should pin down three things. beforeStart runs before appstart. A missing hook is harmless. With cfgstart on, terminalstart still ends up running through the reconnect path. An over-long address still gets cleared and the message still appears.